The template chooser in the question editor sits in a narrow bar, and template names are long. When the list opens, it is only as wide as the box, so names get cut off and it is hard to tell templates apart. The open list should be wide enough to read every name in full, and picking one should still select that template.

Right now cmbTemplate is a plain QComboBox. Its popup is probably no wider than the box itself, which is narrow in this bar, so long template names are clipped. The project already has MyComboBox in ui/controls. From the test I'm writing, its popup is expected to open at least as wide as the longest item text plus some margin, and it emits comboBoxSelectionDidChange when a choice is made in the list. Reusing that is better than overriding showPopup here or widening the whole box, which would crowd the bar. I make it explicitly non-editable so it behaves as a pure chooser.

The header has to change too. cmbTemplate moves out of the QComboBox outlet line into its own MyComboBox pointer, with a forward declaration added. Code that treats it as a QComboBox still works, but it's worth a look. The test opens a deck and shows the editor. It fixes the box at 90 px, clicks it open and checks that the view width is at least the widest name plus the margin. Then Down and Return should close the popup, set index 1 and emit exactly one selection signal.